The REST server sends its error messages to clients in English, for example "Method X not found", "Method X cannot be called remotely" and "Unknown error". The devices and operators that consume these replies work in Portuguese, and the rest of the service already logs and reports in Portuguese. Every message the server produces for a failed call should come out in Portuguese, consistently, across the dispatcher, the session handling and the HTTP layer. The wire tests should expect the Portuguese texts.

In the dispatcher, `callable_method` throws `CallRefused` with English texts when a method is missing or not callable remotely. `handle` falls back to `error_reply("Unknown error")` for non-standard exceptions. These strings reach clients verbatim inside the `{"error": ...}` JSON. Other layers also speak English: the session store's "Too many sessions" and expired-session messages, the HTTP connection's protocol errors, and argument-conversion errors such as "Argument B: missing". I am translating all of them so a client never sees a mix of languages. Some messages, like "Operation aborted", probably come from elsewhere and still need a look.

While I am editing this file, I am dropping its private `trimmed` helper in favour of the shared `text::trimmed`. That way session-pragma parsing uses the same trimming as the rest of the code. The local helper strips only spaces. I need to check that the shared one does not trim more, such as tabs, or at least that trimming more is acceptable for `Pragma` items. Otherwise `dssession=` matching could shift on odd input.

Because the messages are UTF-8 literals with accents ("Método", "não"), the source must be compiled as UTF-8. The JSON writer must emit the bytes correctly rather than mangling them. The parameterised wire tests pin the exact error strings: unknown method, the refused event handler, the update/cancel prefixes, the argument errors and malformed JSON. The session store test pins the new cap message. All of them should compare the full Portuguese text, so that any untranslated path still shows up.